A rejected value currently makes the whole extract line get copied into the fault before the error or problem is built. With a huge line, that copy doubles the memory the line already takes in the batch. Errors and problems for rejected values should be built from the line where it already lies in the batch, without that extra copy, and their messages and quotes should stay as they are.

Today AddRejectedValue assigns the whole line into fault.value. It does this so that BadValueError and ValueErrorProblem can quote what the rule read. BadValueError then passes fault.value to BadValueText as the value line, and afterwards shrinks it with CutForDisplay to kLongestQuote. The full-line copy is made on both the problemsOnly path and the error path, and it exists only to be read by BadValueError or ValueErrorProblem. I'll stop the copy: BadValueError takes a separate valueLine view that points into the batch, and ValueErrorProblem takes a supplied view in the same way. Neither reads fault.value any more.

For fault.value itself, I'll take the stretch BadValueText already quotes, text.substr(quoted.offset, quoted.length). That way the stored value matches the quote in the message, instead of coming from a separate cut to kLongestQuote that could disagree with it. The line views must stay valid while these calls run, which holds because the batch owns the bytes. The header comments need updating too. A test should check that the fault's value equals the quoted part of the message text, including for a line longer than the quote limit, and that the problem's value and explanation are unchanged.